The application's startup lives entirely inside main: it sets the app name, registers fonts, builds the QML engine and loads Main.qml. Other pieces now need wiring up before the UI loads. That setup should be reusable and testable instead of being locked in the entry point.

Today main constructs QGuiApplication and then does everything inline. It sets the application name to "Ambleleaf" and calls AppFonts::registerAll. It creates a QQmlApplicationEngine and connects objectCreationFailed to exit with code 1 on a queued connection. It loads qrc:/Ambleleaf/qml/Main.qml and returns exec. The app is gaining storage, a settings notifier and probably a credential store, and all of these have to be built and exposed to QML before the load. Piling that into main would make it long, and no test could reach it.

So I move the body into runAmbleleaf(QGuiApplication &), declared in startup.h. main keeps only the application object, the Q_IMPORT_QML_PLUGIN line and the return. The appfonts and QQmlApplicationEngine includes move with the code. The new function has to keep the same behaviour: the app name, font registration, exit code 1 when the root object fails to load, and the same QML URL. A test should pin down the exit code on load failure.